The control font today is a fixed list of five Chinese families: 微软雅黑 / Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. On a desktop with none of these, Qt falls back to whatever it picks, often a serif or brush face, and the controls look wrong. The font list should still prefer those five. After them it should fall back to the Simplified Chinese fonts that are actually installed, sans-serif styles first.

ControlFontFamilies returns only the hardcoded preferred names, and ControlFont probably builds its QFont from that list. When none is present, the choice is left to Qt. I'll keep the five names as PreferredFontFamilies and append the families QFontDatabase reports for SimplifiedChinese. Anything already in the preferred list is dropped, compared case-insensitively, so nothing appears twice.

Among the remaining installed families, sans-serif faces should come first. Font metadata gives no reliable style flag, so I sort by name. A family counts as sans-serif if its name contains "Sans" or "Hei", in any case, or the character 黑. Song, Ming and Kai faces stay behind them. std::stable_partition keeps the database's order within each group, so the result is predictable.

I'm putting the logic in a pure ChooseFontFamilies that takes both lists, so a test can pin it down without depending on the fonts a machine has. The test should check four things: the preferred names come first, duplicates that differ only in case are removed, Hei, 黑 and Sans faces move ahead of the rest, and relative order within each group holds.